The room rack window has no way to print anything. Front desk staff planning the day for housekeeping cannot get the room-cleaning sheet (客室清掃表) for a night while looking at the chart. They also cannot print the room allocation chart (部屋割り表) as it appears on screen, and today the sheet is only reachable as raw cells from the command line. The window should offer both printouts from its function keys: the cleaning sheet for the night under the cursor, and the chart as currently shown. Each should open in the usual print preview.

Right now RoomRackWindow binds keys for today, paging, month, pick-up, status, lane, opening a stay and closing. That ends at 利用明細(F9) and 終了(F12), so F10 and F11 are free. The cleaning sheet exists as loadCleaningSheet and cleaningSheetCells, and it is being taught to fill a workbook through FillCleaningBook with a page setup, column widths and borders. The rack view can produce a picture of itself. What is missing is the wiring from the window to these pieces.

I add two key indices, kCleaningKey and kPrintKey. They are labelled 清掃表(F10) and 印刷(F11) in updateKeys and connected in the constructor to printCleaningSheet and printChart. The cleaning sheet uses the night under the cursor, via nightOfColumn(SP_HEYAWARI->cursorNight()), because that is the day the clerk is pointing at. If loadCleaningSheet returns nothing I just return. I assume the loader already reports its own failure, but that still needs a look. Otherwise PreviewNewWorkbook builds 客室清掃表.xlsx through FillCleaningBook. This way the preview and the kvxctl --pdf path render the same workbook, and I don't have to draw a second layout.

The chart is different. It is not tabular data worth a spreadsheet, and the screen rendering is the thing wanted. So I take SP_HEYAWARI->picture(), turn it into a PDF with rackPdf, and pass it to the new PreviewDrawnPdf. For the title I prepend 部屋割り表 to the date label LB_DATEXXXX's text, so the printout names the period shown. PreviewDrawnPdf covers an empty byte array with a critical message, and it quietly stops if the PDF can't be kept. That keeps the window code free of error handling.

One edge case is carrying a stay. While something is carried, the chart is in a transient state, and printing it would show a half-moved bar. So both new keys join the list that updateKeys disables when carrying. A test should check that the two buttons carry the right labels. It should also check that they are disabled while carrying and enabled otherwise. On the command side, it should check that the cleaning sheet's cells now include the 確認 column with an empty cell per room, and that the workbook's bordered range spans all seven columns and every row.